The king-safety terms (pawn shield, pawn storm and attack counting) are already templates over the colour, yet inside they still pick every bitboard, count and attack map with a white-or-black conditional. The pawn storm even keeps a separate Black branch with its own rank list, and the castled-corner masks are written out once for each colour. That is easy to get subtly wrong when one side is edited and not the other. I want each term to read as one rule for "us" and "them", mirrored for Black, with evaluation results exactly as they are today.

Today PawnShield, PawnStorm and AttackCounts each take a colour parameter C but then immediately fall back to a ternary per field: b.WhitePawns or b.BlackPawns, WKnightAttacks or BKnightAttacks, b.BlackQueenCount or b.WhiteQueenCount, and so on. AttackCounts has about twenty of these, and eMaterial and ownPieces repeat the whole expression once per colour. PawnStorm goes further with an if (C == 0) block and a second return for Black that lists the ranks 4, 3, 2 instead of 3, 4, 5. The castled-king diagonal check in step 7 branches on white and consults four corner constants, two of which are just the other two shifted up by 48.

The underlying need is that nothing in these terms really depends on the colour except the direction of the board. If I can get at one colour's army as a view with its sets and counts, plus a way to flip a white-relative mask to the owner's side, then every term becomes a single expression. The board side is gaining such a per-colour view for set-up, clearing and counting. It has Pawns(), Knights(), Queens(), the piece counts, Pieces() and a Relative() that mirrors a white-relative mask. The evaluator needs matching accessors for its attack maps, templated on the colour, so that I can ask for the enemy's knight or queen attacks with E = C ^ 1 instead of hand-picking W or B fields.

I prefer this to keeping the ternaries and merely tidying them, because the ternaries are exactly where a mismatch hides. A swapped W/B in one line compiles and produces a plausible but wrong score. With us and them views, the only colour-specific pieces left are the king squares, which the evaluator still holds as WhiteKingSquare and BlackKingSquare, the pawn-file query on Pawns, and the white test that picks the corner masks in step 7. Those remain short conditionals.

The subtle cases are the mirrored ranks and corners. For Black, Relative(RankOf(3)) has to land on RankOf(4), 4 on 3, and 5 on 2, so the storm weights stay 100, 300 and 600 on the same rows as before. That holds only if Relative is the vertical mirror, which I expect, since the file already checks DiagonalsA against DiagonalsB with a byte swap. Mirroring 0x0707 gives 0x0707 << 48, and mirroring 0xE0E0 gives 0xE0E0 << 48, matching the old black constants. The pairing also has to survive. White's king side and Black's queen side both select DiagonalsA, and they are tested first. White's queen side and Black's king side select DiagonalsB. So the first test uses KingSideCorner for White and the mirrored QueenSideCorner for Black, and the second does the reverse. I keep the white side unmirrored through the ternary so the white path does exactly what it does now.

Beyond this file, the evaluator header needs the per-colour attack-map accessors. The board code needs its per-colour view to expose everything I read here, including QueenCount and the other counts as readable values. Whether the evaluator header already sees that view, or needs an include, I still need to check.

A test should show that the evaluation stays the same. Scores from a set of positions should match before and after. Black's storm pawns on its fourth, fifth and sixth ranks should score exactly as before. A black king on c8 or g8 should pick the same diagonal set as before. Evaluating a position and its colour-flipped mirror should give symmetric king-safety terms.